Hovering over a link in the About window draws a frame that covers part of the link's text, and shows it only partly. The frame should sit round the text without moving or hiding any of it, underline included. Separately, a long file name in the main window should end in "…" rather than being cut off mid-glyph or spilling over the buttons beside it.

Today setBorder turns on a QFrame Box style with a one-pixel line width. QFrame takes that pixel from the contents rect, so turning the frame on shifts the caption and shrinks its room, and the frame covers the text's edge. I'd rather the label keep its own border_ flag and draw the rectangle itself over the label after the normal paint, so framed and unframed captions are laid out identically. hasBorder then reads the flag. With no colour set, the frame falls back to the foreground colour. The link labels get a one-pixel margin so the frame lands in empty space. A test should grab the label framed and unframed, check that the pixels inside the frame match, and check that the ink, underline included, stays inside the frame.

For eliding, setElided draws the text myself with fontMetrics().elidedText into the contents rect less the margin, honouring alignment(). This happens only when the text is wider than that box; otherwise QLabel paints as usual. The filename label still needs a maximum width, up to the "-" button, for the eliding to have a limit to work against.